Two CLI test suites each define their own record of a finished mivo-cli run and their own way to wait for it and collect exit status, signal, stdout and stderr. The copies have already drifted: the fields are in a different order. The tests should share one definition, so that a fix or timeout change lands in one place for both.

Both TestCli and TestCliOutcomes declare a nested Run with status (-1 when ended by a signal), signal, out and err. Both have a static finish that waits up to 60000 ms, kills the process on timeout, and reads the crash status and the output streams. The bodies match, but the struct fields are in a different order, so each brace-initialised return is tied to its own layout. That is the trap: copying finish from one file to the other would swap signal and output, and that would not compile.

I'll move the record and the helper into a shared support header beside sim_line.h, as CliRun and finish_cli. Each class keeps the name Run as an alias and finish as a one-line forwarder, so callers in the test bodies need no edits. A base class would also work, but these suites already share code through support headers, and an alias is less intrusive. The build has to see the new header. The existing tests that check exit codes, signals and output for both suites should still pass unchanged. That confirms the field mapping held.